The CLI folder listing has its own hand-written check for whether a file name's bytes are all ASCII. It widens every byte into a new string before it knows whether the name is ASCII, and it walks the bytes one at a time. Other parts of the code now test byte names for ASCII their own way. The listing should treat ASCII names exactly as it does now, but share that test and not build a string it may throw away.

Today `listFolder` calls the local `asciiText`. It allocates a QString of the name's size, widens each byte into it and ORs the bytes together. Only after the whole loop does it check for a high bit. For a non-ASCII name, that allocation and copy are wasted, and `isValidUtf8` and `QString::fromUtf8` take over. The plainCopy helpers already have an SSE2 `asciiWithout` for bytes and an `ascii` for char16_t, but nothing for plain bytes. So I am adding `plainCopy::ascii(const char *, qsizetype)`. It scans 16 bytes at a time with movemask under `__SSE2__` and finishes with a scalar tail. FolderListing's `decodedName` also moves from its `std::all_of` onto it.

In `listFolder` the check comes first, and only then does `QString::fromLatin1` build the name. For ASCII bytes that gives the same text the manual widening gave. I am not keeping a fused check-and-copy because the copy is Qt's job, and its own conversion is probably at least as fast. I am keeping the comment about why ASCII skips the UTF-8 path and putting it inline. The edge cases are lengths below 16, exact multiples of 16, and a high byte sitting in the tail rather than in a block. The existing PlainCopy test, which compares block results with a unit-at-a-time reference across many strings, should also assert that the new byte `ascii` agrees with the reference answer.